When a link carries more stream data than it can send, the TLS socket writer keeps queuing it. The backlog grows with the overload, and its contents reach the far end long after they were offered. Stream data should be refused once a fixed number of buffers is waiting, so the caller can drop it and not wait on it. The link's own messages and pongs must never be refused. Also, when an oversized pong ends a batch, everything queued before it should still be written, and nothing after it.

Today the writer takes any buffer handed to it and adds a reference for each one it holds. If a handshake or the socket holds the writer up, queued buffers can pile up, probably without limit. The benchmark is being changed to count what arrives after the five-second window and how long the drain takes. That points the same way: under overload, a backlog in the writer delivers stream data late rather than losing it. For live streams, late data is worse than dropped data.

I want a separate entry point for stream data, enqueueStreamData, that returns whether the buffer was taken. It has a fixed ceiling, kMaxQueuedStreamData. Past that ceiling the buffer is refused and gets no extra reference, so the caller keeps ownership and can count it as dropped. The plain enqueue path stays unconditional. The link's own messages and pongs keep the connection working, and refusing them would break the protocol. I could cap the whole queue instead, but then a burst of stream data could crowd out a pong.

When the writer is not running, stream data should be ignored and not refused. The call returns true and leaves the reference count alone, because nothing is wrong with the link and the caller should not log a drop. The count has to include only stream buffers. It has to fall as they are written or discarded, including when stop drops the queue, so every reference is released.

The second behaviour concerns batching. The writer can take several queued buffers at once. A pong whose payload is too large for a control frame ends the link. Before that happens, the frames ahead of it in the same batch should still go out in order, and the pong and anything behind it should be dropped and released. I need to check that the batch loop writes up to the bad entry and then releases the rest, not the whole batch.

The first test uses a TLS connection whose handshake never finishes, so nothing leaves the queue. It checks four things. The not-running call is accepted with reference count 1. Exactly kMaxQueuedStreamData calls succeed and the next one fails, leaving the count at that number plus one. A plain enqueue still adds a reference. After stop, the count is back to 1, and once the test releases its own reference the pool has no active writer buffers.

The second test runs against the test router. It holds the connection lock so the writer stays in its handshake check while five buffers queue up: two round-trip requests, a pong "abc", a pong of 126 bytes, and a third request. The router should then see the link closed. It should have received only transactions 1 and 2, and exactly three frames, the third a pong carrying "abc". All writer buffers should return to the pool before stop is even called, and the router should report no errors.